Compaction can silently drop rows when a table's data page is missing from that table's own usage map but is still listed in one of its indexes' maps or long-value columns' maps. The check run before compaction treats any page a map lists as accounted for. Only the table's own map brings a page's rows into the compaction, so those rows are lost without a word. Compaction should refuse such a file and name the page and owning table, as it already does when another table's map lists the page. Repair should then recover the owner's rows. Test damage covering these cases is needed as well.

The damage helper ApplyCrossLinkedPage handles only one case today. It takes one owner table's data page out of the owner's own map and sets the bit in another table's inline owned map, choosing a lister whose definition page comes before the owner's. The lister's map row is found with ReadUsageMap and RowAt, and the bit is set with UsageMapLayout offsets. That covers table-to-table cross-links. The case where an index's map or a long-value column's map lists the page is never built, so the tests cannot exercise it.

I want a way to choose what kind of map lists the stolen page. The header gets a small Lister enum (Table, Index, LongValue) passed as a third argument. It defaults to Table so existing callers keep working. The per-map work, which checks the map is inline, checks the page fits in the row's bitmap, clears the owner's bit and sets the new one, moves into a helper called ListInstead. For each owner and lister pair I build a list of RowAddr candidates. For Table it is the lister's owned_map, kept only when the lister's definition page comes first, as before. For Index it is every real_indexes map. For LongValue it is every long_value_columns owned_map. No definition-order condition applies to index and long-value maps; I don't know that order matters for them, so I drop that rule there. The first candidate that takes the page wins and the image is written.

Edge cases: a null RowAddr must be skipped, since a table may have no long-value map. A reference map is skipped because only inline maps get patched here. The room check compares (p - start_page) / 8 against the row size minus the bitmap offset. When no map has room I return nothing and the test just moves on. Lister and owner may be the same table in the Index and LongValue modes, which is probably what is wanted, because a table's own index map listing its page is the realistic case.

The same change touches other parts of the project. FindUnlistedRows gets a thorough flag so that pages listed only by index or long-value maps are still examined. The Repacker calls it once, lazily, when a table's live rows come up short of row_count, which avoids reading every index page on sound files.

The test runs all three modes on each corpus file. It expects compaction to refuse with the "page N of table 'owner'" wording, check to report the file unsound, and repair to restore the owner's rows exactly. It asserts at least three cases for Table and Index and at least one for LongValue, because inline long-value maps with room are probably rarer in the corpus. The compacted file is removed between iterations so a leftover cannot mask a result.